The certified-solve fuzzer spends too much of its effort in the wrong places and reports false alarms. Most models mix discrete columns, sets and indicators, so plain continuous LPs and QPs, where the dual certificate applies, are rare. When the input runs short, the decoder falls into the rarest and heaviest cases, such as infinite bounds and extra rows. A solve that ends with an error status and no solution, and whose reason appears only in the optimizer's log, counts as a wrong answer. And once the fuzzer has been running a while, libFuzzer's leak check fires on the harness's own bookkeeping. I want the fuzzer to spend its time on useful models, accept refusals that the log names, and stop reporting these spurious failures.

Today `decode` picks each column's kind from five options, so a model with several columns is almost never purely continuous. Sets and indicators are added independently of the columns. The dual certificate, which is the strongest check, only applies to continuous models with one objective and linear rows, so it is exercised far less than it could be. I'll draw one `discrete` bit first. Without it, every column is continuous, and sets and indicators are skipped, since they make little sense with only continuous columns. With it, I widen the kind range to 0..5 and let both 0 and 1 give a continuous column. That keeps discrete models from being all integer or semi.

FuzzedDataProvider returns the lowest value of a range once the input is exhausted, and short inputs are common. Right now the lowest values trigger the unusual branches. Index 0 of `kLowers` and `kUppers` is an infinite bound, and `== 0` is what turns on the quadratic row, the set and the indicators. I'll reorder the bound grids so their first entries are 0 and 4, keeping the same members. I'll also test against the top of each range (`== 5`, `== 3`), so running dry yields a bounded, plain model. The odds of each branch stay the same; only the default changes.

The refusal path needs the log. A solve can return 0 yet finish with an error status and no solution, and the only explanation is the optimizer's line starting "XPRSoptimize: ". So `solve` gains a `std::string& log` that the model's log callback appends to. `checkAnswer` takes the log as a `string_view`, and the `Resolver` signature changes to fill a log as well. The checker's header, its implementation and the unit tests' resolvers (`boxSolver`, `kNoResolve`) all have to follow. A test case with call 0, status 13, no solution and a log holding that line should be certified as "refused". For the tally I count a refusal whenever the certificate is "refused". The reason comes from `model.messages.front()` when the call failed, otherwise from the log line up to its newline. That `substr` assumes the line is present, which should hold if the checker only certifies a log refusal after finding it. I need to confirm that in the checker.

The leak report comes from `Tally` holding a `std::map<std::string, long>`. Each new kind or outcome allocates, and libFuzzer treats memory that grows during an input as a possible leak. I'll replace the map with a fixed `std::array` of 256 entries, each holding a 112-byte name and a count. The entries are searched linearly, names are truncated to fit with a terminating zero, and new names are dropped once the array is full. The building of the name string at the call site still allocates, but that memory is freed before the input ends. Losing counts past 256 kinds is acceptable for a diagnostic printed at exit. The `std::map` include goes and `<array>` comes in.

Loading the plug-in lazily inside the first input means its coverage, and any allocations made while loading, land in that input. A `LLVMFuzzerInitialize` that calls `plugin()` moves the loading before fuzzing starts.

Making continuous LP and QP models common will also stress the dual check with interior-point answers. Those leave multiplier noise proportional to the size of the gradient's terms, not absolute noise. So `gradient` should also report the sum of the term magnitudes per column. `checkMultiplier` should then take a `zero` threshold equal to `tol.optimality` times the larger of 1 and the largest of those sums. That sum also replaces the residual magnitude in the column's scale. Otherwise the new mix would trade one set of false alarms for another.